This source file does not match the project's formatting style, so running the formatter over it produces a dirty tree. Specifically, the standard includes are out of alphabetical order, and one line in Scheduler::schedule is too long. The file should pass a format check unchanged, with no change in behaviour.

The code is fine functionally. The problem is that it does not survive a formatter pass. In the include block, ctime sits ahead of cstdio and cstdlib. Sorting them alphabetically puts ctime after cstdlib. In Scheduler::schedule, the items_.emplace call that builds the key from deadline.nanoseconds and sequence_++ and moves the queue and block into an Item runs past the line limit, so the formatter wants it wrapped.

I am only moving ctime and breaking the emplace arguments onto a continuation line aligned just after the opening parenthesis. I am not touching the locking or the order of evaluation, because the emplace expression itself stays identical. sequence_++ still runs once, under the mutex_ lock, and wake_.notify_all() still runs after the lock is released. No new test is needed beyond the existing ones passing and the formatter reporting nothing for this file. Other files may need the same treatment, and I still need to check them.